Draining whatever the child process has written to its stderr pipe costs a zero-wait poll before every single read, even though the aim is just to take what is already there. Draining should read the stream until it is empty and then stop, returning at once when nothing is waiting and never blocking. This applies to stdout too when it is left to this side. Collected streams must behave as they do now.

Right now launch only makes the stdin pipe non-blocking. The stdout and stderr pipes that stay on this side, because they are not handed to a Collector, are still blocking. So drainError cannot just read. It calls readOnce with a deadline of Clock::now(), which means a zero-length wait before each read. The fix is to make those pipes non-blocking as well. Then drainError can loop on readReady, one read per pass, until a read no longer returns data, which ends at EAGAIN. I apply the same flag in one loop over in, out and err. I run it after the collectors take their descriptors, so the moved-from ones are empty and get skipped. The collector threads keep blocking pipes, which their reads probably rely on.

What else needs a look is every other reader of state_->out and state_->err, and readOutputOrError in particular. If one of them reads without polling first, it now sees EAGAIN instead of blocking, and it has to treat that as "no data yet", not as an error or end of stream. A test should cover three cases. First, drainError returns everything the child wrote to stderr. Second, drainError returns promptly on an empty but open pipe. Third, collected stdout and stderr are still gathered in full.